Connecting with a password that contains characters meaningful to a connection string does not work reliably. Semicolons, braces, equals signs, spaces, apostrophes, '+', '%41', backslashes, non-ASCII text, or text such as "Server=a.dsn" can break or change the login. This matters most through ODBC, including servers whose DATABASE entry is already an ODBC connection string. Any password a role can have in PostgreSQL should work through both the PG and ODBC servers. A wrong password should fail with the server's authentication error, and the password must never appear in that error.

The existing tests cover user names: connecting as a mixed-case role, and checking that an error description never contains the password. Nothing checks that the password survives the trip to the server intact. The servers file written in initTestCase has a PG section using QPSQL and an ODBC section using QODBC with a plain data source name in DATABASE. There is no case where DATABASE is itself an ODBC connection string.

The likely cause is that the password ends up inside a key=value connection string without proper quoting. A ';' or '=' in it can split or inject keys, and a '}' can end a braced value early. There are also two quirks I want the tests to pin down. psqlODBC reads '+' and '%41' in an unquoted password as a space and 'A'. QODBC looks for markers such as "SERVER=" or ".dsn" in the database name to decide whether it holds a connection string. So a password like "it's+%41\ Server=a.dsn" can be changed or misrouted even when the separators look harmless.

The fix probably belongs in the connection code, which has to hand the password to the ODBC driver as a braced value with any '}' doubled. That needs to work whether DATABASE is a plain DSN name or a connection string like "DSN=...;Port=...". Percent-encoding would not help, because only psqlODBC decodes it and other drivers would not. Refusing such passwords is also wrong, since PostgreSQL accepts them. I still need to check what the PG path does with spaces, quotes and backslashes.

The edge cases come from the password list: "a;b", "{x}=y", "p/w d", a Japanese password with a semicolon, "}}", and the apostrophe/plus/percent/backslash/"Server=a.dsn" mix. Each runs against both PG and ODBC. One extra row uses a new ODBCSTR section whose DATABASE is "DSN=%4;Port=%3", with the non-ASCII semicolon password. The apostrophe also affects test setup. The ALTER ROLE statement issued through observe has to double single quotes in the literal, while the original password is kept for connecting. The user id is passed double-quoted so the mixed-case role resolves exactly.

The new passwords test, guarded by REQUIRE_POSTGRES, sets the role's password for each row. It then connects, expects no error, and checks that CurrentUser equals MixedRole. Next it connects with the password plus an extra 'x'. That must fail with a description containing "password authentication failed", which shows the server got the password and rejected it, rather than the driver failing on a malformed string. The description must also not contain the password. passwords_data and passwords have to be declared among the private slots.